Our message boxes treat their text as rich text when it looks like markup, so a book or file name such as "<b>x" comes out bold instead of as written. Messages should show names, titles and line breaks exactly as they stand, and tests need a way to check the box without it blocking.

Today showMessage prints the message to stderr and calls the installed hook if there is one. Otherwise it builds a QMessageBox on the stack, passing the text straight to the constructor, and runs exec(). With Qt's default automatic text format, anything that looks like HTML is rendered as HTML. The title is also handed over raw. I want the text format forced to Qt::PlainText, with the text set after that. I also want the title passed through literalTitle, probably so it too shows as given.

I am moving the building of the box into a separate makeMessageBox that returns a std::unique_ptr<QMessageBox> which is not yet shown. showMessage then just calls exec() on it. This lets a test build the exact box that would appear and inspect its title, text, text format and icon without a modal loop. The header only needs <memory> and a forward declaration of QMessageBox. The hook path and the stderr line stay as they are. A test should pin down that "<b>x" comes back verbatim with PlainText format, that the Warning icon maps to QMessageBox::Warning, and that the parent and the Ok button are kept.